The region-3 routines, and the water code around them, write the IAPWS-IF97 constants out as bare literals: the Kelvin offset, critical density and temperature, the kPa-per-MPa factor, the 350 °C region 1/3 boundary and the saturation-closeness tolerance. The same numbers are repeated across several files and can drift apart. The region-3 table is also walked by position, from index 1 to a hard-coded 40, because entry 0 is the logarithmic term and is handled separately. Each constant should be defined once and referred to by name, and the table should be walked without position tricks. Every computed value must stay exactly as it is.

Right now ZKR_VT and HKR_PT build delta as (1/v)/322 and tau as 647.096/(t + 273.15). FKR_VT subtracts 1000·p·v/(R_WATER·T). VKR12_PT starts its liquid march from VW_PT(p, 350) or its bisection from VW1_PT(p, 350), and snaps ts to t when their relative distance is under 1e-14. DeltaPhiDelta and TauPhiTau both seed or skip with kRegion3[0] and then run i from 1 to 39. That loop depends on two unstated facts: the table has exactly 40 rows, and row 0 is the n1·ln δ term, not a polynomial term. The same literals and the same indexing appear in the isotherm class, in the reference implementation and in the region 1/2/5 enthalpy code.

The fix has two parts. First, move the IF97 reducing and boundary constants into one shared header and pull them in with using-declarations: kKelvinOffset, kRhoc, kTc and kT13Celsius here, kKPaPerMPa through the if97 namespace. Second, take the logarithmic coefficient out of kRegion3 and name it kRegion3Log. kRegion3 then holds only polynomial terms, so a range-for covers it cleanly. DeltaPhiDelta seeds S with Div(kRegion3Log, delta). TauPhiTau starts at zero, because the log term has no τ dependence.

I could have kept row 0 in the table and replaced 40 with the table size. But that keeps the odd special case at every call site, and the isotherm constructor would still need its n1_ copy. Splitting the term out puts the special case in one place and lets Region3Isotherm drop n1_ and use kRegion3Log directly. The march step and the saturation tolerance are only used in this file, so they stay as local constexprs. I give the 1e-14 a name, kOnSaturation, with a comment that it is a relative distance from TS_P(p).

Since results must not change, every named constant has to equal the literal it replaces. That means 273.15, 322, 647.096, 1000 and 350. The same goes for the constants the other files now use, such as 16.53, 1386, 7.1, 1.222, 540 and 0.5. Region 2 and region 5 previously computed pi as p/1.0, and now divide by a named reducing pressure, so those two reducing pressures must also be exactly 1. The ORVANTA_POWERS_FOR tables take their exponent ranges from kRegion3. Dropping the log row, which probably has I = 0 and J = 0, could narrow those ranges, so I need to confirm that d(x.I - 1) with the −1 offset and b(x.J) still cover every exponent used. The TB23_P value passed as if it were °C stays as it is. Its comment already flags that.

Beyond this file, the table definition needs the row removed and kRegion3Log declared. Region3Isotherm has to drop n1_ and use the constant in both Residuals and Residual; the constructor already skipped I = 0 terms. The reference versions of ZKR_VT, FKR_VT and the region 1/2 helpers take the same names. The enthalpy file's GasEnthalpy gains a reducing-pressure parameter. HSW_P and HSP_P compare against kT13Celsius. HW_PT's 0.0001 allowance is also named. Anything else that reads kRegion3[0] or loops to 40 will now be wrong and still needs a look.

Tests should show that ZKR_VT, FKR_VT, VKR12_PT and HKR_PT return bit-identical values on a spread of p and t: below, at and above TS_P(p), and above PKR. Both sides should be checked on the saturation line. The production and reference implementations should still agree, and the isotherm's Residual should still match FKR_VT. A check on kRegion3's size would catch the log row coming back by mistake.